HTTP uploads cannot go through an HTTP proxy today; they always connect straight to the target host. On networks where direct connections are blocked, uploads fail. Uploads should be able to use a configured proxy, with optional Basic credentials, for both plain and TLS targets. A failing proxy should be reported clearly.

HttpUploadImpl holds the connection settings for each run: host, port, the secure flag, the CA file, timeouts and idle limits. run() hands them to its SocketConnection before Connect. Nothing there describes a proxy, so the connection always goes to the target. The socket layer is getting a ProxySpec with setProxy on both SocketConnection and SocketChannel, and the channel tunnels secure connects through the proxy. So the upload object only needs its own ProxySpec member and a setter. The setter's comment says an empty host means no proxy. run() passes the spec on next to setCaFile.

I store the whole spec rather than separate host, port and auth fields, so it reaches the socket unchanged. The public HttpUpload::setProxy maps a null host or null authorization to an empty string. sendRequest also needs the spec. For a plain connection through the proxy, the request line carries the absolute http:// URL, with the port only when it is not 80, plus a Proxy-Authorization header when credentials are set. A secure request stays unchanged, because it goes through the tunnel. On a failed connect, run() logs the proxy failure text before the certificate failure text.

Tests should pin down three things. First, the absolute-URL form and the header appear only for a proxied plain upload. Second, a secure upload's request stays in its direct form. Third, an empty proxy host leaves the request the same as a direct one.